The wait step at the end of `VirtualAmplifier::Impl::readReport` is hard to follow. Nested branches and a ternary split the "how long to sleep" choice across four cases. I want it written as one clear decision about when to wake, with behaviour exactly as it is today.

Today the loop in `readReport` ends in one of four ways:
- Empty queue, no time limit: it calls a plain `changed.wait`.
- Empty queue, with a deadline: it waits until the deadline.
- Queued report, no time limit: it waits until the front report's `readyAt`.
- Queued report, with a deadline: it waits until the earlier of the deadline and `readyAt`.

The behaviour is right, but the rule is buried in branching. The rule is: wake at the deadline or when the next report is due, whichever comes first, or sleep indefinitely if neither exists.

I'll build an optional wake time from those two sources and use `wait_until` if it holds a value, otherwise a plain `wait`. I'm not using a sentinel such as the clock's maximum time point for the unlimited case. `wait_until` on an extreme time point can probably misbehave through overflow in some implementations, and an optional states "no bound" directly. This needs `<optional>` included.

Spurious or early wakeups are still fine, because the loop rechecks readiness and the deadline on each pass. Nothing else should change. Tests should still cover three things: a limited read with nothing queued returns 0 at timeout, a delayed report is delivered once it is due, and an unlimited read unblocks when a report arrives.